When a script fails, the error only says which file and line it stopped at. Users want to see the chain of functions and script files the error passed through, innermost first, so they can trace where a failure actually came from.

Right now CompileUnit lexes and parses the source and then indexes the unit's functions by name. RunSource turns any other std::exception into a ScriptError that carries only the message, FailedFile() and FailedLine(), so the call chain is lost. The evaluator is moving to frames of numbered slots, which means a program has to be resolved before it runs. So CompileUnit has to call ResolveProgram on unit->program right after Parse and before the functions are indexed, because the Function pointers point into that program.

For errors, ScriptError now takes a stack vector that defaults to empty. That keeps other throw sites compiling. I pass m_evaluator->FailedStack() in the generic catch. The InterruptError path keeps its current form.

A test should check three things. A nested function failure reports its frames innermost first. Snippets and prompt input add no entries. A script running another script lists both.